The menu-list dialog reaches other windows through one shared slot registry, grouped as Main, Recipes, Plans and so on. Because of that, every client depends on the whole cross-window wiring, even when it uses only a few slots. The menu list is one such client: it shows and closes the recipe text, focuses a recipe in the main list, sets the main window's view button, adds marked recipes to the meal plan and opens the shopping list. Its behaviour must stay exactly as it is. Each call should name only the slot area it uses, so dependencies are visible and smaller.

Today the dialog calls WindowSlots() and reaches into nested groups. Examples are WindowSlots().Main.FocusRecipe, slots.Recipes.CloseRecipeText, WindowSlots().Plans.ShowShoppingList and WindowSlots().Main.AddMarkedToMealPlan. MItemAnsRezeptClick even keeps a local reference, const TWindowSlots &slots, and reads both the Recipes and Main groups through it. WindowServices() lives alongside this and supplies the RecipeViewer and ShoppingList pointers. Any file that needs one slot therefore pulls in the aggregate, and the groups can't be split apart.

The plan is to give each area its own accessor in its own header: MainWindowSlots() from util/slots/MainSlots.h, RecipeSlots() from util/slots/RecipeSlots.h and PlanSlots() from util/slots/PlanSlots.h. The dialog includes only those three, plus util/WindowServices.h, because it still calls WindowServices() for the viewer and the shopping list. I rewrite each call site to use the area accessor directly and drop the local slots reference. The main form does the same when it registers through m_slotScope.Fill, so the registering side and the calling side agree. I considered keeping the aggregate and only adding forwarding accessors. That would leave the coupling in place, so the accessors should own the slot storage.

Behaviour has to stay exactly the same, and every null check before a call carries over. Each slot is a plain callable that may be empty, for example when the main window hasn't registered it or a test cleared it. So each guard must test the same slot through the new accessor before calling it. One case needs care in MItemAnsRezeptClick. The recipe text is closed only when a viewer exists and CloseRecipeText is set. The main view button is reset only when byUser is true and SetMainViewButton is filled. The shopping-list toggle still closes the widget when the user triggered it and a list exists, and otherwise calls ShowShoppingList if that slot is filled.

Other files have to change in step. The main form's registerSlots must fill the slots through the new accessors, or the dialog will see empty slots and disable its commands. The tests that fill slots with TestSlots().Fill need updating for the menu list and the recipe editor, whose fixture records food and diet slots as well. Any other WindowSlots() users probably need a look too, and TestSlots presumably must still reset the per-area slots between tests.

The existing menu-list tests should pin this down. Showing the recipe should focus it in the main list. Clearing MainWindowSlots().FocusRecipe should disable that command. Toggling recipe-as-text should show the recipe, follow the selection, and set the main view button to false only on the user's close. The shopping-list toggle should call ShowShoppingList. The command states should track whether each slot is filled. If these pass with the slots filled through the new accessors, the registration and the lookup share storage.